When the desktop has no usable default browser, opening an address from the form fails silently, and the user gets no hint that anything went wrong. The user should instead get a warning box that says the browser could not be opened and shows the address, so they can open it themselves.

Today `FormControls::openAddress` converts the address with `toQString`, wraps it in a `QUrl` and calls `QDesktopServices::openUrl`, ignoring its boolean result. That call returns false when no handler can be started, so nothing happens on screen. The fix is to check that result and, on failure, reuse our own `showMessage` with a warning style. The box then carries the application title and the same look as other prompts, which a raw `QMessageBox` would not. The header comment on `openAddress` needs updating to mention the warning.

The message text is a fixed Persian sentence ending in a newline, with the address appended. That lets the user copy the address from the box. I keep it as a `constexpr std::string_view` in the anonymous namespace and pull in `core/messages.h`, which probably provides `kWarningStyle`; I still need to check that. Because `showMessage` is modal, the "returns at once" behaviour only holds on success. A test should use an address that cannot be opened and check that a warning box appears with the address in its text. It should also check that a successful open shows no box.